A parked aircraft's stand departure, once decided, gets wrongly called off in two cases. One is a pushback whose feed still reports a small leftover speed under 1 kt. The other is a departure whose reports jump well away from the stand at zero speed while it curves round. Both cases should keep the departure, and tests should cover them.

In lf_standSample, a leave that was decided on a standing report gets called off unless each later report goes on away from the stand. Going on means reaching standDistMax plus kStandingNoiseNm, or showing at least kMovingKt, which is 1.0 kt today. A push whose stale speed reads 0.8 kt and then comes 5 m nearer fails both tests, so it is called off. So does a stream first seen 0.5 m off that goes 80 m out and then drops to 60 m at 0 kt, because it is nearer than its maximum and shows no speed.

I can't loosen the noise band, since real scatter about a standing aircraft has to keep calling leaves off. Instead I'm lowering kMovingKt to 0.5. I'm also treating a report as going on when it lies more than a scatter reach (30 m, kScatterReachNm) beyond standDistFirst. Scatter shouldn't wander that far, so a report out there is probably a departure curving round. The tests pin the 0.8 kt push and the 80 m then 60 m curve as leaving. The existing scatter cases should still be called off, which still needs a check against the tests for parked streams wandering a few metres.